The sweep that removes leftover copy-table rows of saves no longer listed in 保存 decides which save numbers are unlisted once, then deletes from each copy table in turn. If a save is listed in 保存 again under one of those numbers while the sweep is still running, for example a new save given the freed number, the later steps still delete that save's rows and damage a live save. The sweep should never delete a row whose save number 保存 lists at the moment of that deletion. It should still report success and leave other saves untouched.

As I understand the sweep behind SweepUnlistedSaveRows, it works out once which 保存番号 values have rows in the copy tables but no row in 保存. It then walks SaveTables() and deletes those numbers from each copy table. Between that read and each later delete, 保存 can change. If a save takes one of those numbers again, the remaining delete steps remove rows that now belong to a listed save. That breaks the rule the sweep exists to enforce, that only unlisted saves lose rows.

I could re-read the unlisted numbers before each table, but that only narrows the gap. A single transaction around the whole sweep would change how it interacts with other writers, and I would rather not do that. Instead, each deletion itself should require the number to be absent from 保存, for instance with a NOT EXISTS check against 保存 in the same statement. Then the check and the removal happen together for every table. The number list read up front still chooses the candidates, but it no longer decides on its own. Rows already deleted before a save reappears stay deleted, and I accept that. Once the number is listed, every later table keeps its rows, and the sweep still returns true.

The test needs to land the relisting exactly between two steps. I start with save 1 unlisted by deleting its 保存 row, which is what a deletion stopped after its first step leaves behind. A temporary trigger on deletes of 保存番号=1 from 保存システム設定 puts the 保存 row back. I assert that 保存システム設定 is the first copy table, so the trigger fires after the first step. The test then pins down several results: 保存 lists save 1 again, its 保存システム設定 rows are gone, and every other copy table keeps its original count of save-1 rows. Save 2's rows survive everywhere. The trigger is dropped afterwards.